The ITE read tests repeat end-state checks that belong elsewhere. Several failing-read cases end with an idle check. The read-twice mismatch case also pins where the old dump and the first read end up: it seeds an older dump, checks it is untouched, and checks the first read sits in a ".partial" file. Those outcomes are common to every controller mode, so each mode's copy has to be edited whenever the shared behaviour is tuned. These tests should keep only what is specific to the ITE mode: its messages, its failed step and the failure signal sent to the JIG.

In this file, several failing paths finish with ExpectIdle(): the cancelled dialog and uncreatable file, a block missing its 'O', an EC that does not answer, and a refused row naming R009. AReadTwiceMismatchLeavesTheDumpThere goes further. It writes an ItePattern "earlier" dump, reads over it with readTwice on, and expects four things: Outcome::Failed, the failed step "read twice: the reads differ", the old dump unchanged, and the ".partial" file holding SimIteEc::DefaultImage(). Most of that is not about ITE. Whether the link ends idle, whether the dump is replaced, and where the first read is kept are generic outcomes of a failed read. The NPCE and MEC tests repeat the same checks, and the comment going in beside the NPCE read-twice test says those outcomes are the safety-net table's to cover. I should confirm that the shared table really exercises read-twice mismatches and the idle end state before dropping these copies.

I could instead pull the copies into a common helper that each mode calls. That would still spread the same contract across every mode's tests, though. One table owning it keeps it in a single place. The per-mode tests then describe only what differs: the words, the failed step and the bytes on the wire.

For the read-twice test, I keep the corrupted-byte arithmetic and the fault setup as they are, since they are what produces an ITE-specific mismatch. The read goes straight to dir.File("dump.bin") without seeding an older dump. The failed-step check becomes an ASSERT_EQ carrying Dump(), so an unexpected path stops the test with the log rather than producing a cascade of misleading expectations. After it, the test checks that the last host byte is 'O', the failure signal to the JIG. I drop the separate Outcome::Failed check because the failed step already implies it and the table owns result codes. The name and comment change to say the test is about ending with the failure signal, and the comment points at the safety-net table for the dump, the first read and the failed step.

In the other tests, only the trailing ExpectIdle() calls go. Their messages, 'O' bytes, failed steps and the directory-entry count in the no-answer case stay. One thing to watch: the no-answer test starts a second run after the first. Removing the idle check between them means any leftover link state would surface only as an odd second run, so that case should still be covered somewhere.